Fields with a key filter (digits only, digits with a comma, pick only) need a check on how the editing keys behave. The existing key-filter check only types characters, so a change in how the filter treats non-printing keys could break editing without any test failing. In digit fields, Left, Right, Backspace and Delete must keep working as usual, while Home and End are ignored and leave the caret where it is. In pick-only fields, Backspace or Delete must clear the whole field wherever the caret is. These rules should be pinned down so they cannot regress unnoticed.

The keyFilters test in tst_Conventions sets a filter through FieldKeys::of(e)->setFilter, puts the caret at the end and calls typeText, so it only ever sends printable characters. None of the rows says what happens to arrows, Backspace, Delete, Home or End once a filter is active. I want a separate data-driven test, editKeysInFilteredFields, that uses the same Form/showActive/setFocus/end(false) setup so it matches how the filters are already exercised. It should compare the final text after a sequence of keys. I should still look at the filter code to confirm it lets these keys through, or handles them, the way the rows expect.

I encode each row's keys as a short string: '<' and '>' for Left and Right, 'B' and 'D' for Backspace and Delete, 'H' and 'E' for Home and End, and any other character is typed. A lookup table sends named keys with QTest::keyClick on the Qt::Key, and everything else through toLatin1. Using letters as commands is fine here because none of these filters accepts letters. The rows have to be traced by hand from a caret at the end. "1234" with <<B>D<5 becomes "153". That covers moving left, Backspace, moving right, Delete, and typing into the middle.

For Home and End, "12" with H9<E8 gives "1289" only if Home and End are discarded. If they moved the caret, the digits would land elsewhere, so this row really tests the discard. The DigitsComma row uses B<D,0 on "35,5". It deletes the comma and types it back, to show the same keys behave the same there. For PickOnly I use two rows with the caret away from the end, one with Backspace and one with Delete. Both must give an empty string, which shows that either key clears the whole field rather than one character.